Every callback worker wakes every 50 ms even when nothing happens, only to look for a stop or for an error callback installed late. With many interfaces open that adds up to a steady stream of idle wake-ups: 20 per second per interface. An idle worker should sleep until it has real work: a report, the unplug, a stop, or an error callback installed after the unplug. That callback must still be called promptly and only once, and the last report must never be handed out again. This matters for hosts that keep interfaces open for long periods.

Today `awaitWakeup` waits on `dataSignal`, and on `errorSignal` too until the unplug is seen, with a `kSignalWaitMs` bound of 50 ms. Each timeout goes around `runLoop`. That pass checks `stopRequested`. After the unplug it also lets `calledErrorCallback` look again for an error callback, since a timeout is neither `kWaitAcquired` nor an early return. So polling is how the worker notices a late error callback, and that polling is where the idle wake-ups come from.

Stop, reports and unplug already set a signal, so the only event that depends on the timeout is an error callback installed after the unplug. I will have `setErrorCallback` wake the worker through `dataSignal`, and raise the idle bound to a minute (`kIdleWaitMs`). It remains only as a cap on a wake-up that a platform lost. The 50 ms sleeps after a failed signal wait or lock wait keep their purpose of not spinning, so I move them to their own `kFailurePauseMs`. I could have added a third signal just for the callback. But after the unplug the worker already waits on `dataSignal` alone, and the reader stores nothing more, so reusing that signal is simpler.

Reusing it has a cost. A data wake-up after the unplug carries no report, and `deliver` would repeat the last one. So in `runLoop`, once `deviceGoneSeen` is set, a data wake-up only resets the signal so that the wait does not return again at once. Before that, `calledErrorCallback` has to treat such a wake-up as a chance to look for the callback, which means `kWaitAcquired` must no longer return early once the device is gone. The setter must not wake a worker that has not yet seen the unplug, because that worker would deliver its last report again. Such a worker finds the callback by itself at its error wake-up. So the worker publishes `workerAwaitsErrorCallback` before it loads `errorCallback`, and the setter stores the callback before it reads that flag. With atomics on both sides, either the worker sees the new callback or the setter sees the flag and sets the signal. A stop that sets `dataSignal` meanwhile sets its flag first, and `stopRequested` is checked before the reset, so the reset cannot swallow a stop.

One edge case is a callback installed and then removed before the worker wakes. The worker then wakes, finds null, resets the signal and goes back to waiting. A later install must still wake it, and it must call the callback exactly once. The new field needs a place in `InterfaceSlot`. The benchmark's idle notes currently state "20 wake-ups/s" as a fixed fact. They should instead derive the note from the measured wake-ups above the floor per interface, and explain the 50 ms stop check only when the measurement actually shows about that rate.

The test should detach the device after one delivered report and wait until the worker reports `workerAwaitsErrorCallback`. It should be parametrized on whether an install-and-remove happens first. It must check that the report count stays at one and that the error callback arrives within a second of installation. After a short extra pause, it must check that the callback was called exactly once.